The set catalogue holds every Name and Description, plus the repeated texts (Parent, Manufacturer, Year, Status, Driver, Bios), as UTF‑16, decoding the UTF‑8 list file while it loads. For tens of thousands of sets that is roughly two bytes per letter where one would do, and a freshly started program pays for every page it touches, which is slow on virtual machines. Loading should keep the texts as UTF‑8 so the catalogue fills about half the memory. Reading fields and finding sets by Name or Description must keep working. Callers that need a QString must still be able to get one.

Today SetCatalogueBuilder::add runs Name and Description through decodeInto. That function grows m_catalogue.m_text, a QString, by the byte count, decodes with a stateless UTF‑8 QStringDecoder, and trims the string to the decoded length. StoredSet::nameLength therefore counts UTF‑16 units. Pooled texts become separate QStrings in std::vector<QString> m_pool. SetCatalogue::field hands out QStringView slices of m_text or of a pool entry, and the lookups are QHash<QStringView, qsizetype>. The input is nearly all ASCII, so each letter costs two bytes. The decoding step also does work at load time that buys nothing until someone actually reads a text.

My plan is to make m_text a QByteArray and copy the raw bytes into it. nameLength becomes a byte count. The pool turns into one m_poolText byte block plus small PooledText records holding an offset and a size, so the pool no longer needs one heap string per distinct text. field() returns QUtf8StringView. Name and Description are slices of m_text, the pooled fields are slices of m_poolText, and State becomes the literals "1" and "2". I could have kept QString and packed it more tightly, but that still spends two bytes per letter. Storing UTF‑8 is the change that actually halves the footprint. It also means the builder no longer needs QStringDecoder, and the call to preferLargePages can pass m_text.capacity() directly instead of multiplying by sizeof(QChar).

Lookups compare bytes from now on. lookUp takes a QUtf8StringView, the linear scan compares the Utf8Bytes of both sides, and the table is keyed on QByteArrayView pointing into m_text. Callers that still hold a QStringView get inline overloads of indexOfName and indexOfDescription that convert with toUtf8. The temporary QByteArray lives until the end of the full expression, which covers the call. setState keeps its QStringView signature, and I still need to check how it resolves the name. Byte comparison gives the same case‑sensitive result as before for valid UTF‑8, because equal strings have equal encodings.

Some callers build QStrings from several fields, so I'm adding AppendText(QString&, QUtf8StringView). It moves the old decodeInto trick here: grow the string by the byte count, decode in place, then shrink. That is safe because UTF‑8 never takes fewer bytes than UTF‑16 takes units. Since each call uses a stateless decoder, a truncated sequence at the end of one field cannot leak into the next.

Invalid UTF‑8 is now stored as it is, not replaced at load. It should still come out as U+FFFD when a view is turned into a QString. clear() must also empty m_poolText along with m_pool, or old pooled bytes would pile up. A copy made before clear() has to keep reading its texts, which depends on the byte arrays being shared the same way the QString was. Everything else that consumed QStringView from SetView (description(), manufacturer(), driver() and so on) needs a pass to switch to QUtf8StringView, calling toString() or AppendText where a QString is required.

The tests should compare field values through toString(). They should check that State reads "1" and "2", that a non‑ASCII Description round‑trips ("é"), and that a broken byte sequence decodes to the replacement character. They should also confirm that a copy still reads its Description after the original is cleared, and that repeated texts are still stored once. It's worth adding a name lookup with non‑ASCII text through both the QStringView and the UTF‑8 overloads, running enough times to cover both the linear scan and the hash table built after kScansBeforeTable scans.